When the field reader hits the end of the file or a number field it cannot read, the only error is a generic message with a location. Compilers cannot tell which value of which row failed, so users get vague errors. Callers need to know what kind of problem it was, what text the field held, the range that was expected, and how many fields had already been read.

Today FieldReader throws a plain Fault with only a message and a SourceLocation. That happens in start_field when done() is true, and in number_in when the digits are not a whole number or fall outside min..max. A caller catching it can only repeat the message. It cannot say "the third value of row 12 is missing" without parsing text. I'll add a FieldFault subclass of Fault. It carries a Problem (kFileEnds, kNotANumber, kOutOfRange) and, for numbers, the field as written plus min and max. Existing catch sites for Fault still work. The other throws, such as the over-long text field, stay plain Faults because they are not about the value asked for.

To place a failure within a row, callers also need a count. I'll keep fields_read_ and bump it only after a field has been read successfully. In read_number that is after number_in returns, so a failing field is not counted. I'll expose the count as fields_read(). The class comment should name the new cases. Tests should pin down each Problem, the field text, the bounds, and that fields_read excludes the failed field.